When a save is written while the frame shows a picture that has a prepared "SYS\_" counterpart in the game folder, that prepared picture should become the save slot's thumbnail. If it is already 120 x 90 it should be copied as is, and if it has another size it should be stretched to fill 120 x 90. This path currently has no coverage, so a regression in how such pictures are found or scaled would go unnoticed. Slot thumbnails are what players see in the load and save menus, so they need to come out right.

The SaveHeaderFields tests already cover the title, comment, thumbnail and caption round trip. They build a SaveRig, call WriteSaveData, and read the slot back through ReadSaveSlotInfo into an ImageSurface. They also check that an 8-bit grey surface returns kSlotNoPixels. None of them exercise the case where the frame names a picture such as "CG\\PIC120.BMP" and the save code looks up a prepared "_" file under SYS in the game folder to use as the thumbnail. That lookup depends on real image loading, so the tests need an actual folder, a pixel library and registered image loaders.

I plan to set up a test::GameFolder. I will install BuiltInPixelLibrary through ScopedPixelLibrary, create an ImageLoaderManager, register the built-in loaders on it and publish it with ScopedGlobal so the save code can find it. A FakeFrame gets the rig's layer and is attached to rig.app.frame, and the picture name is set on it. I will build the BMP files with tools::BuildBmp rather than checking in binary fixtures, which keeps the sizes and colour in the test itself. Every pixel gets the same bytes 10, 20, 30, so the copy case and the stretch case predict the same output. That way I never have to reason about filter weights.

I will loop over two widths, 120 and 60, with height at three quarters of the width. That gives one picture at exactly 120 x 90 (the copy path) and one at 60 x 45, which must be scaled up. For each, the file is written as "SYS/_PICnnn.BMP" while the frame refers to "CG\\PICnnn.BMP", so the name mapping is part of what gets checked. After writing slot 2 at index 0, I read it into a fresh 32-bit 120 x 90 surface.

The test should pin down the corners that reveal a short copy or an unstretched image: column 119 on rows 0 and 89. A 60-pixel image copied without scaling would leave those empty. I compare only the first three bytes of each 4-byte pixel, because the fourth channel's contents aren't something this test should fix. Failure messages carry the width and row so the two cases can be told apart.